An ECB rates import that picks the daily or 90-day file can leave gaps. This happens when a table is behind by nearly 90 days, or when the daily file is fetched before the ECB's new publication, so the file starts after the table's first missing day. Those gaps should be filled, and the help text should say what the command really does.

Today the help for EcbCommand says the daily file is used when every database is current to the ECB's previous TARGET-day publication, the 90-day file when one is behind "within 90 days", and the history otherwise. That picks a file only by how far behind a table is. It never checks whether the downloaded file actually reaches back to the first missing day. A table behind by close to 90 days can ask for the 90-day file even though the file's oldest rate may come after the gap starts. Also, between 16:00 and 17:00 Frankfurt time, the daily file can already start after the day a table lacks, which probably leaves a one-day hole.

I'm setting the 90-day cutoff at up to 85 days, which leaves a margin inside the file's 90. After a download, if the file's first date is after the first day any table lacks, the run moves to the next larger file: daily to 90-day, 90-day to history. Checking the real start date is better than only adding margins to the guess, because the publication time moves around. The help text needs updating to match, and the selection code and its tests need changing too. Tests should cover a table behind by exactly 85 days, one behind by 86, and the fallback from daily to 90-day to history when a file starts too late. They should also confirm that an empty table still takes the history's last three years.